Sizes in the folder tree are always written with English unit words: "Bytes", "Kb", "Mb", "Gb" and "Tb". This holds even when the window runs in another language, and it covers the size column and the recovery tooltips, both the total and each status line. Numbers already follow the chosen locale, so a translated window still shows English unit words beside localized digits. The tree should use the current language's own words for these units. It should update when the language changes, as it already does when the locale changes, so the whole window reads consistently.

Today FolderTreeModel hands every size to FormatSize with only m_locale. That function writes its unit suffixes from a fixed table (" Tb", " Gb", " Mb", " Kb") and falls back to " Bytes". In recoveryText the exact byte count in parentheses also ends in the literal " Bytes". So the digits follow the locale, but no translation can ever reach the unit words. The fix belongs at the formatter. FormatSize and FormatSizeOfBytes will take a SizeUnits value holding the five words, built from one translated string by SizeUnits::fromText. The model will hold a copy in m_units and pass it through.

I want setSizeUnits to follow setLocale's pattern. It stores the units and, when there is a tree and no change is in progress, emits dataChanged from FilesColumn to RecoveryColumn on row 0, so the views repaint. That range mirrors what setLocale already does, and I keep it the same. I considered just swapping the units per language inside FormatSize. That would tie the listfile code to the UI's language table, though, so passing the words explicitly keeps the formatter independent. Inside recoveryText the parenthesised exact count must use m_units.bytes too, or it would stay English beside a translated rounded size. The space now comes from the formatter and the call sites, not from the stored word. A default SizeUnits should probably keep the old English words, so callers that never set units keep working. fromText returns that default when the text doesn't split into exactly five words or any word exceeds 16 characters. I should confirm the defaults match the previous output.

Other callers need the extra argument too: RecoveryLegend's rows and tooltips, fileDetails, and the zip notice in tests. The legend needs its own setter. Someone has to call both setters on every language switch, and I still need to look at where that wiring lives. Tests should pin down the translated words in the size column and tooltips, the exact-bytes suffix, and the fallback for malformed unit text.